The "--stats" output currently gives the statistics line and the collection totals, but nothing about how long start-up takes. Users working on start-up speed need to see, on standard error alongside the other figures, how long the program takes from its start until it reports "Ready".

PrintStatistics writes StatisticsLine and CollectionTotalsLine to stderr, keeping stdout for what the program printed. The start-up state that Startup() returns is moving to carry a millisecondsToReady field. The kernel fills it in after saying "Ready", measured from a steady_clock time point taken while globals are set up. So all I need here is a third line from that field. I write it as a comment-style line ("// ready=%.1f ms") to match the comment form the other lines probably take, and one decimal is enough for milliseconds. I include kernel/startup.h for Startup().

Reading a field that start-up has already computed is better than timing anything in this printing code. The time before main, spent loading the program and libraries, is not counted. If start-up never reaches "Ready", the field stays 0, so the line reads 0.0 rather than failing. I also update the comment above PrintStatistics. A test should check that "--stats" adds the ready line on stderr after the other two lines and leaves stdout unchanged.